The feature plumbing integration test file clashes with other test files built into the same binary. Its helpers such as DistanceToSegment and MidOf, and the FeaturePlumbingTest fixture, can collide with same-named symbols elsewhere. All of this file's symbols should be isolated so the suite builds and links cleanly.

Right now the geometry helpers (DistanceToSegment, ExpectOffsetDistance, MidOf and the rest) sit in an anonymous namespace. The fixture FeaturePlumbingTest, derived from ObjectSetTest, and the TEST_F cases sit at global scope. That leaves two weak spots. An anonymous namespace only isolates per translation unit, so if test sources are ever compiled together, as in a unity or jumbo build, identical helper names from different files probably land in one unnamed namespace and redefine each other. Separately, a global fixture class with a common-sounding name risks a silent one-definition violation if another test file declares the same class.

I'll replace the anonymous namespace with a named, file-specific one, feature_plumbing_integration_test. I'll also move the closing brace to the end of the file so the fixture and every TEST_F sit inside it. Simply renaming the helpers would not cover the fixture, so the wrapper is the simpler fix. gtest macros work inside a namespace, and test names stay the same. The check is a clean build and link of the full test binary, with these tests still discovered and passing.